Several source lines in the patch-pool code and its neighbours run past the project's line-length limit. The OnAskOverwrite handler, the RepackPatchCabinet signature and the work-folder expression are examples. They are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Right now the TPatchPool constructor sets UNCAB.OnAskOverwrite with a one-line lambda that sets overwrite to true. RepackPatchCabinet also has its whole parameter list on one line, and so does the expression that builds the work folder from WithTrailingSeparator(tempFolder), ExtractFileName(cabinetPath) and ".tmp/". All of these go past the width the rest of the code keeps to. The cause is only formatting. The logic is fine. So I will reflow these lines the way a formatter would, with no other edits. The lambda body goes onto its own line. The tempFolder parameter lines up under the first parameter. The initializer for work breaks after the equals sign.

The declaration of RepackPatchCabinet in the header must be wrapped the same way so the two stay matched. The other long lines in the patch-flow and definition-reading code get the same treatment. Since nothing changes semantically, there is nothing new for a test to pin down. The existing build and tests only need to pass without change.